Searches are always passive today: the client asks the hub to relay every answer, so only peers that answer through the hub are heard. When the client can take connections, a search should name its UDP port, and results that arrive there as datagrams should appear in the results screen like relayed ones. Stray or flooding datagrams must not fill the table.

Today search_send always builds "$Search Hub:" plus the nick, and search_result_take turns each relayed $SR into the next row of g_state.results and notifies an open results window. To go active, search_send asks active_mode_udp_address for the "<ip>:<port>" text and passes it to build_search_message, which then writes that instead of "Hub:" and the nick. The header comment has to stop calling the search passive only. The datagram path feeds the same search_result_take, so rows, ordering and the window notification stay as they are.

A UDP port takes datagrams from anyone, so I won't accept any at all without a recent search. search_send records search_sent_ms and clears udp_results_taken, and search_take_datagram drops anything once SEARCH_UDP_WINDOW_MS (60000) has passed or SEARCH_UDP_RESULTS (1000) have been taken. A datagram must hold exactly one message. It must be at least 5 bytes, begin "$SR ", end in '|', and have no other '|' and no NUL. The closing bar is overwritten with a terminator, inside the datagram's own bytes, so that needs none of the spare byte the caller leaves. Tests should pin down the window, the count, rejection of two messages in one datagram, embedded NULs and a missing bar, and that an accepted datagram adds the same row a relayed $SR would.